The fast path that passes unchanged lines handles hit lines itself only for line-mode edits. In character mode every hit line falls back to the slower per-line pass, even when the edit reads nothing. Character-mode edits that use the command-line text, or a text file's lines once kept, should also be edited in place, with window flushes exactly where they fall today.

Right now editableHitLineEnd returns none whenever options.characterMode is set, so passUnchangedLines stops at every hit line in character mode. The reason was that editHitLine only calls applyEdit once, at offset 0, which fits line mode, where only the first hit is edited and the edit is the same at any hit. Character mode edits every hit in the line from left to right, so it needs a search. I plan to drop the characterMode test and have editHitLine call the new editSearchHits in character mode. That function searches the window's untouched rest of the line after each edit. Line mode keeps its single applyEdit. The textFromFile-but-not-kept case still bails out, since it reads from the file. I'm also switching the CR scan to find, since character-mode lines may be longer.

The header comment on passUnchangedLines needs the same wording: the in-place edit now applies when the edit reads nothing, not only in line mode. insertLineAtCursor now appends straight to the finished part of the window after ensureRoom, with no temporary string. The comparison runs should cover many hits in one line folded together (V, <>, /NOLIN) and kept lines inside a line (/NOLIN /BEF /C). Both should match the one-line-at-a-time pass byte for byte and flush at the same places.